Large JPEGs that are drawn small come out blank today. A 600-dpi A3 scan in an A4 box, or a photo of about 100 million pixels, is refused outright because its full size is over the picture cap. The decoded result would be far smaller, so the refusal is needless. Such pictures should decode at a reduced scale and be drawn. Only pictures that are over the cap even at 1/8 should still be refused.

At present, Decompress checks WithinPictureCap against image_width and image_height, which are the picture's size in the file. Only after that does ChooseScale pick the smallest M/8 that covers the wanted box. So a scan that would decode at 1/4 well under the cap never reaches the scale choice. The cap is meant to bound memory, and memory depends on the decoded size, not on the size in the file. I want ChooseScale to apply the cap itself, per scale. It walks m from 1 to 8 and stops at the first scale over the cap. It keeps the largest m that stays within the cap, and stops early once a scale covers the box. It returns false when not even 1/8 fits, and Decompress then refuses the file as before. Because dimensions grow with m, breaking at the first scale over the cap is enough.

The header comment has to describe this new order of checks. The test that treated the 16000×16000 "bomb" as refused has to change: with a 1000×1000 box it now decodes at 2000×2000. A new test should pin the A3 scan decoding to 2631×3721 and check that both large pictures are drawn filling their boxes. Printing probably also needs the picture scaled down to its box. The decoded picture can now be large, because it only has to stay within the cap.